The file and grid benchmarks still reach into the main window for the canvas, its state, its services and its commit step. They call the load and save functions with the window itself. The canvas behaviour now sits in a workspace object that the window owns. The benchmarks have to go through that workspace so that they build and keep measuring the same work as before.

At present this benchmark makes a form. It fills `form->P1` with a generated picture, calls `form->CommitCanvas()`, then times `SaveImageFile(*form, ...)` and `LoadCanvasImage(*form, ...)`. `measureLoad` also checks `form->P1->imageSize()` against `kWidth`×`kHeight`. The load and save functions now take a `Workspace&` instead of a `Form1&`. P1, CommitCanvas, state and services are reached through `form->workspace()`. So every call here has to pass `form->workspace()`, and every canvas access has to go through it. I could keep thin forwarding members on the form so old callers still compile. That would leave two ways into the canvas, though, and the tests are already moving to `workspace()` and `menus()`. So I will update the callers instead.

The timed work stays the same: the same file names, the same round count, the same raw-read comparison. The medians should stay comparable with earlier runs. The grid benchmark needs the same edit for `DrawDivisionGrid` and `gridClear`. Any other benchmark or tool that uses these functions probably needs it too, and still needs a look. In `measureLoad`, the size check after a load should still pass.